The mailslot command handler acts on input it has barely checked. "DIAL " followed by anything is passed straight to the call layer as the number. That includes text carrying URI or header delimiters, line breaks, or an extra leading space, and the number ends up as is in the request URI. "DTMF" quietly skips characters it does not recognise, so "DTMF 1x" still sends the "1". Call commands should act only when the whole command is well formed. Anything else should be refused entirely and return 0, with no call activity.

Today MailslotCommand does plain string comparisons. IDLE, CLOSE, ACCEPT, REJECT and HANGUP must match exactly. DIAL takes whatever follows "DIAL " as long as the text is longer than five characters, and hands that substring to CallControl->Dial untouched. DTMF walks the suffix and sends codes for 0–9, '*' (10) and '#' (11), silently dropping any other character. So "DIAL 202>;x=1", "DIAL 202\r\nVia: x", "DIAL  202" and "DIAL 202\n" all start a dial. "DTMF 1x" sends half its digits and still returns 3.

I want the validation to live in one place, not as ad-hoc checks sprinkled into each branch. A parser in the mailslot server, ParseMailslotCommand, can return a kind plus a checked argument, and MailslotDtmfDigit can map a validated digit to its code. The form logic then becomes a switch over TMailslotCommandKind, and a None kind returns 0 before anything touches CallControl. Putting the rules next to the mailslot code probably also lets the server side share them. The return codes stay as they are: 1 for idle, 2 for close, 3 for call actions. Reject and Hangup still both end the call. Because every DTMF character has passed the parser, the loop can map each one without any branching of its own. I'll keep a trailing return 0 after the switch as a fallback.

The test should check both the result and that the call status stays CALL_IDLE for every refused input. Those inputs are delimiters in the number, embedded CRLF, a double space, a trailing newline, lowercase "dial", "DTMF 1x", and "ACCEPT now". Alongside them, "DIAL 202" should reach CALL_DIAL and "DTMF 12#" should return 3.